Three problems with firmware upgrades from the advanced window.

First, the interface list does not preselect the interface the node was last found on. After a loader upgrade succeeds, the tool also does not wait for the node to restart, so pressing Next straight away finds nothing. Message boxes appear over a progress bar that is only part filled. A "no node took it" failure does not say which interface was tried.

Second, layer-2 upgrade statuses reach the user as the node's raw English words rather than in the chosen language.

Third, the reset confirmation box uses a different icon from the success box.

Today `frmAdvanced::setInterfaces` only fills `cboInterface`, so the loader upgrade runs on whatever index the combo happens to hold. The client, however, uses `Session().InterfaceNumber`, the interface the node was last found on. I want `setInterfaces` to select that index when it falls within the list, and to select nothing otherwise. The test should then stop setting the combo by hand. Instead it sets `InterfaceNumber` before clicking Next and checks that the combo already shows that position.

`cmdUpgrade_Click` currently shows every outcome from inside the `BusyOperation` scope, so the boxes appear with the bar at 80. On success the node boots its new firmware while the tool carries on as if the node were ready.

I will restructure the function so the busy scope only runs the server, reads the code and, on success, waits for the restart. That wait sets the reset status message, starts progress at step 2 of `kRestartSteps` and calls `WaitForRestart`. The reporting then happens after the scope closes.

For the test, I add an `onShow` hook that records -1 in the progress list whenever a box appears. On success I expect 0, 20, 40, 60 and 80, then the restart steps 16 to 91, then 100, then one -1. On failure there is no restart run and two -1 entries: the dialog and the box. I also check that `Fixture::waited` is 15000 on success and 0 on failure.

Code 7 deserves its own message, because the likely cause is simply the wrong interface. The text appends the `lblInterface` caption and the combo's current text. I also want to prove the restart wait was useful. The test runs the success row with time-scale 1 and then clicks `cmdConfigMac`. On success it should land on `frmConnect`; on failure it should stay on `frmAdvanced`.

The layer-2 side needs a similar change in the code that sends the firmware. `SendFirmware` should return a deferred report, not show boxes itself, so nothing stands over a partly filled bar. The poll should also keep two texts apart. The raw status still decides whether the upgrade finished or failed. What the user sees comes from a translation helper, `NodeStatusText`.

The rule for that translation: a status that is a known word (idle, initial, downloading, finished, failed), alone or before a colon, maps to its catalogue text, regardless of case or surrounding spaces. Any details after a colon are kept. Anything else passes through untouched, and so does a known word whose catalogue entry is missing. The `statusTexts` rows cover each of these cases: capitals, kept details in Spanish, a word buried inside a sentence, an unknown status, and a removed key.

I considered translating inside `StatusContains` or at the `MsgBox` call. Both would mix matching with display, and the progress lines also need the translated text.

In the `advancedFirmware` data, every raw status word becomes its `lblFlup…` key. I also add a row that runs with the Spanish catalogue. The fixture needs `languages/default.lang` written before the advanced window opens, so a "catalogue" entry is taken out of the setup commands rather than sent to the simulator. Separately, the reset confirmation in `took` now expects the same icon index as the success box.

Something else should probably move with this. The fault table elsewhere presumably needs the longer code-7 text naming eth1. The language catalogues need the new `lblFlup` keys in both English and Spanish. Whatever `ReportServerCrash` reports should keep its current wording.